The drop-down width test insists that the Constants lists in particular hold an entry wider than the closed box. That ties the test to one category's names and to current fonts. It should still show that some list is wider than its box, without naming which one.

Today dropDownListsShowLongestEntryWhole plays "conv:Length" and "conv:Constants". For each of the from and to combos it measures the longest item text with the view's font metrics. It checks that the open viewport is at least that wide, and that the closed combo keeps its width after hidePopup. Only for the Constants script does it also require the longest entry to exceed closedWidth. The reason for that check is sound: without an entry longer than the box, the test proves nothing about widening. But it hard-codes which category holds the long name, and the result depends on the font and on the box width. Some other setup might have Length outgrow the box while Constants fits.

I'll keep the reason and drop the coupling. I'll count the lists, across both scripts and both combos, whose longest entry is wider than closedWidth. At the end I'll assert that the count is above zero. The per-list viewport and closed-width checks stay as they are. The test then still fails if no list can show the widening, but it no longer cares which list does.